When a measuring run in the profile window is stopped or cut off partway, whether by the user, a problem, or a power loss, the finished steps are kept in the library, but the window offers no way to go back to that run and measure the steps that are missing. The only choice is to start a new run from scratch, which repeats work and leaves a half-finished run behind. The window should list a locomotive's runs, show which ones were interrupted, and let the user continue such a run. The missing steps should be measured with that run's own settings and saved into the same run.

Right now the window has one way to start measuring. startRun reads the form, opens the station, creates a fresh LibraryRunStore for the picked locomotive with the station text and wall clock, and builds a QtProfileSession from the form's RunSettings. m_results is cleared at the start and then overwritten with the session's own results on every step and again at the end. The window never looks at the runs already in the library for a locomotive, and the session always starts with no earlier steps.

I need a continue path that shares almost all of that start-up work. The simplest way is to move the connect-and-start body into a private launch function. It takes the station address, device COM, settings, loco id, a factory for the store and the earlier steps. startRun keeps its form handling and passes a factory that builds the usual new-run store. continueRun loads the StoredRun and rejects it if the run is not continuable. Its factory returns LibraryRunStore::continuing(library, runId, clock), so the steps go into the same run. Settings and loco id come from the stored summary, but the station is parsed from the current form field, because where the z21 or DCC-EX sits now is the user's business. That also gives a clear status message when the field can't be parsed. I use a factory rather than a ready-made store so the store only comes into being once the station actually answered; otherwise a failed connection could leave a half-begun run.

For the results, I keep m_earlier, which is the result of wholeRun applied to the stored steps with an empty second argument. As I understand wholeRun, that filter keeps only finished steps, so the step a stopped run was cut off in gets measured again. I hand m_earlier to the session so it can skip what is already done. m_results starts as m_earlier, and both onStepFinished and onFinished combine m_earlier with the session's results through wholeRun. That way the chart and table show the whole run, with the kept steps first, and the doc comment on results() has to say so. A fresh run passes an empty vector, so nothing changes for it.

In the settings panel there is a new "runs" list under the locomotive list and a "Fortsetzen" button named "continue". fillRunList fills the list from runsOf for the picked locomotive. Each item stores the run id in UserRole and continuable(run) in UserRole + 1, and the button is enabled only when the current item is continuable. onLocoPicked refreshes this list before its early return, so the list updates even while a run is going. After a run ends, fillLocoList rebuilds the locomotive list, so I pick the run's locomotive again by id. That brings its runs back into view, showing how this run ended.

Edge cases: continueRun refuses while a run or the match panel is running. It also refuses when the library is missing (showing m_libraryProblem), when loadRun fails, and when the run is already complete, with "Diese Messfahrt ist schon abgeschlossen". The port error now uses the deviceCom passed in, not a fresh read of the spin box.

The header needs <functional>, the new members and declarations, and the doc comments. The test should stop a run after one step, then check the list shows "1 von 4 Stufen, unterbrochen" and that the button is enabled. After Fortsetzen it should wait for four results and four forward points. The list entry should then end with "abgeschlossen" and the button should be disabled. Finally, the library should hold exactly one Completed run with steps 16, 20, 24 and 28, each once and in order.